On Linux the agent keeps its settings and logs under "~/Library/Application Support/morvish/agent", which is a macOS folder layout and looks wrong there. The agent folder should follow the usual per-user data location: XDG_DATA_HOME when it is set, otherwise ~/.local/share, then "morvish/agent". MORVISH_CONFIG_DIR should still take precedence.

Today agent_folder returns MORVISH_CONFIG_DIR/agent when that variable is set and not empty. Otherwise it takes platform::home_dir() and joins "Library/Application Support/morvish/agent", and it returns none when there is no home. That macOS path is the whole problem. I mean to replace the home lookup with a platform::app_data_dir helper that reads XDG_DATA_HOME and falls back to ~/.local/share, still using the user database's home when HOME is empty. Then agent_folder only joins "morvish/agent". I am not special-casing this inside agent_folder, so the XDG rules stay in one platform function. The header comment needs to describe the new fallback.

For edge cases, an absolute XDG_DATA_HOME should work even with no HOME set. A relative or empty one should be ignored, as the XDG spec says. The log folder is built on top of the agent folder, so its comment and tests move too, along with the settings, support-zip and program tests that hard-code the old path. The tests should pin down the ordering: the config dir first, then XDG_DATA_HOME, then home, then the user database.